A composite's chart for the past days in the minute history is slow the first time it is asked for. Building that day's summed minutes for an index or board means drawing each member's whole day of trades, and a share that belongs to several indexes and boards gets drawn again for each of them. We want the past member minutes of every index and board to be buildable ahead of time, as the server could do at startup, with each member's day drawn only once however many composites it belongs to. The results must match what a chart asked on demand would get. We also want a way to count how many member days have been drawn, so tests can check the cost.

Right now `MarketModel::pastMinutes` takes a single index and a date. It looks up the index's group bit, collects the `memberRows()` whose `groups` has that bit, and draws each member's day in parts across `BlockThreads`. Each minute it adds the running volume and the renminbi amount into one vector of `TradedSum`, and at the end it merges the per-part vectors. On the fixture side, `pastMemberMinutes` caches the result per (date, index) and calls this once per index on demand. So a share in ten composites has its `DayTrades` drawn ten times for the same day. That waste is what makes warming every chart up front too expensive.

I'll change `pastMinutes` to take a vector of indexes and return one sum vector per index, in the order given. Group membership is already a bitmask, so I can OR the asked groups into one `asked` mask and record a slot from group to answer position. Then I keep the members with `row.groups & asked`. For each member I draw its day once, work out the amount once per minute, and add it to every slot whose bit is in `groups & asked`, walking the set bits with `countr_zero`. The alternative, calling the old function in a loop from the fixture, keeps the structure but keeps the repeated drawing, so it doesn't solve the problem. Because the parts still hold whole-number sums merged at the end, the answer doesn't depend on how the work is split. It should therefore equal what the single-index path gave, which is exactly what the test needs to hold.

There are edge cases. An entry with no group gets no slot and contributes no bits. Its output has to come back empty, as before, so I clear it at the end. If the same index is passed twice, the later position wins the slot and the earlier one stays zeroed rather than cleared. The fixture only passes the indexes it is missing, so that is probably fine, but it's worth knowing. I'll also pass `false` to `drawing.draw`, since the sums read only volumes and prices. This assumes that flag skips the other work without changing the trades drawn, which I need to confirm in `DayTrades`. A 64-bit mask limits the number of groups to 64, which I should check against `groupCount()`.

For cost accounting I'll add an atomic `pastDaysDrawn`, increased by the member count per call, and expose it through `MarketModel::pastMemberDays()`.

In the fixture, the single-index `pastMemberMinutes` becomes a wrapper around a multi-index overload. That overload checks the cache under the lock, then draws the missing ones without holding the lock, because today's sums take the same mutex on every move. Afterwards it stores the results with `emplace`, so that a day drawn twice at once stays harmless. A new `drawPastMemberMinutes` collects every `IndexType` security with members and walks `pastMinuteDays()`, a helper split out of `inMinuteHistory`. The header comments need updating to match.

The test should build two identical fixtures and draw ahead on one. The counter must rise by more than zero and by at most the whole market's share count times `MinuteHistoryDays - 1`. That bound only holds if each member's day is drawn once. Asking for the charts afterwards must not move the counter at all. Every index's past-day candle volumes and amounts must equal those of the fixture that built them on demand.